When a picked video replaces a stored picture, the picture is removed before the video is moved into place. A process that dies between those two steps loses the picture and leaves no video. Losing the choice this way should not happen. Either the old picture or the new video should always stand, and the header comment should describe that order.

Today finishExport takes the stored value first and clears it through storeChange, then calls putInPlace. If putInPlace fails, putBack stores the picture again. That repair only runs when the process is still alive. A kill between the two steps leaves no stored picture and no video at videoPath, so the choice is simply gone. I'll reverse the order. putInPlace runs first, and if it fails nothing has changed. Only after that is storeChange(self, nil) called, and only when storedValue is non-nil. A process that ends in between still has the stored picture, and a stored value makes the picture the choice, so the user sees the picture whole. putBack is then no longer needed here; its other callers still need a look before I remove it.

A new failure case appears: the video is already at videoPath but the picture cannot be removed. In that case the picture must stay the choice. I'll remove the video from videoPath and set ownFile to false so the exportPath clean-up doesn't run on a file that has already moved. The comment at the top of this file needs the same rewrite. A test should use the kill-points mode to kill the process before each file effect. It should also force storeChange to fail and check that the picture remains and that videoPath is empty.